Several declarations and call sites across the sources are wrapped at a narrower width than the project's current formatting allows, so they split lines that would fit. Reflow them to the agreed line length so the code reads consistently and formatter runs stop producing noise.

In this header, the MontgomeryMulLimbs declaration breaks before `uint32_t n`, leaving it on the second line. At the line length the rest of the code now follows, `uint32_t n,` fits on the first line. The same narrower wrapping shows up elsewhere: the matching definition, KeccakSponge, HuffmanFileHeader, CompressBuffer, AESGCMEncryptBuffer, the LimbBuffer constructor and a few long calls. The cause is that they were wrapped at a shorter width than the one now in force. Going the other way, some lines that exceed the limit need to be broken, such as the buffer resize in OverlappedWriter::Expect and the blocks computation in the CTR loop.

I am only reflowing with the formatter at the configured width. I am not renaming or reordering parameters. Declaration and definition must keep identical signatures, so the MontgomeryMulLimbs definition is reflowed to match. The comments above it stay as they are. Nothing changes behaviour, so no new test applies. The existing build and test suite passing unchanged is enough to confirm the edit is whitespace-only.